Sound players do not yet load real files. Loading one should decode it once and share the decoded audio among all players of the same file. Unplayable entries should stay unloaded with a single warning naming the file, and should play silently rather than block or crash.

Right now the player header holds a shared_ptr to a const ofSoundBuffer, but nothing says who else owns that buffer. The player also keeps no record of which file it was asked for. The loader I am writing keeps a cache of weak_ptr entries keyed by string. I want every player of one file to hold the same decoded copy, so that 200 more players of a one-second stereo file cost far less heap than one extra copy. I will say that ownership is shared in a comment on the member. I am also adding a name member that stores the file name as it was passed to loadSound. That lets warnings name the file and gives the player a key that matches the cache. I am tidying the comment alignment on getIsPlaying while I am in the header.

There are two tests to write. The first loads corrupt, truncated, empty, frameless, text, directory, FIFO and missing entries. Each one must fail within a deadline, log exactly one line that contains the name, start no voice and render silence. The second measures heap growth across players that share one file.